The vendor unlock and trade pages and their tests listen for and broadcast a private set of vendor event codes (the kVnEvt… names) instead of the codes of the events the character and account clients actually emit. That parallel naming can drift from the real events, so a page could miss a skill list, stat change, service result or unlock notification without any test noticing. I want the vendor pages and their tests to use the real character/account client event codes directly, with no change in how the pages behave.

Right now the unlock-skill page registers for kVnEvtAccountCounter, kVnEvtCharStat, kVnEvtSkillList and kVnEvtSkillUnlocked, and its proc switches on those plus kVnEvtFailed and kVnEvtDone. The test fixture's List, SetBalance and Failed helpers, and the VariantUnlocksTheBaseSkillAndIsMarked test, broadcast the same vendor aliases. Each alias stands for an event the client already defines: the unlock list, the stat change, the service value and close results, the account counter and skill-unlocked notices. The tests therefore only prove that the page and the test agree on the alias, not that the page hears what the client sends.

I will switch both sides to the `.code` field of the event descriptors: kChCliEventUnlockList, kChCliEventStat, kChCliEventServiceValue, kChCliEventServiceClose, kAcctCliEventCounter and kAcctCliEventSkillUnlocked. The same applies to the item, hero and trade pages and their tests, including kChCliEventOfferList, kChCliEventTradeItems, kChCliEventPriceList and kChCliEventTradeValue. I use the descriptors' codes rather than redefining the aliases as copies of them, because copies are the drift this work removes. Because the proc uses these values as case labels, each `.code` has to be a constant expression. That still needs a check, as does whether any kVnEvt aliases remain in use once the pages are switched.

The payloads stay as they are. A failure still carries a {kind, code} pair, done still points at the kind, and the skill-unlocked event still points at a pair whose first entry is the skill. In the skill test, broadcasting skill 4 as unlocked still makes selecting 3 yield {3, 5} with the price hidden. A close for kVnUnlockSkill still plays sound 144759 and enables Unlock again, so the existing assertions pin the behaviour unchanged under the new codes.